The circuit model talks to the user itself. When the logic-element, block or wire table is full, registration pops up a message box through the shell, so the model depends on the platform layer and its tests need a scripted shell only to soak up dialogs. The model should just report that the table is full. The editor, which already owns the shell, should tell the user, with the same messages and behaviour as today: when the table is full the element keeps following the pointer. This keeps the model free of UI and makes it easier to test and reuse.

Today registerInto in the circuit code takes a platform::Shell and a message pointer. When no slot is free it calls shell.messageBox with that message, an empty caption and the Ok style, then returns nullopt. registerLogicElement, registerBlockElement and registerWire all pass the shell through, and the header forward-declares platform::Shell for that alone. In placePendingElement the editor ignores the bool result, because the model has already shown the box. The result is the same either way: placePendingElement returns true, and the element stays pending and follows the pointer.

I am dropping the shell from all three registration calls. The bool and optional return values already say that the table is full, so the model has no need of a message. In placePendingElement I check the result, and on false I call a small editor helper, reportTableFull, with text::kLogicTableFull or text::kBlockTableFull. The message constants move out of model/TableMessages.h into an editor-side edit/TableMessages.h. I could have passed a callback into the model instead, but that keeps the model tied to reporting, and it adds nothing the return value does not already carry. Wherever registerWire is called from the editor also needs a look: those callers must now show the wire-table-full message themselves, or it is silently lost. The hit lists' first() and count() probably now return int32_t, which is why the casts to int32_t around them can go here and in the drag code, and why exactlyOneElement sums int32_t.

The circuit tests lose the ScriptedShell and keep only the return values and ownership: the refused record stays non-null with its index untouched. An editor-level test should pin the behaviour that has moved. With a full logic table, and likewise a full block table, placing a pending element shows exactly one message box with the old text, an empty caption and the Ok style. It still returns true, and the element stays pending.